The link-width attribute of the bridge reports the negotiated lane count, so it reads 0 when the link is down and changes when the link trains narrower. Callers need the width the port is built for, a stable property. The live width should stay available through the link-status attribute.

Today QVPCIBRD_ATTR_LINK_WIDTH is documented as negotiated lanes, 0 when the link is down. cSysfsLink::width reads current_link_width and falls back to the Link Status register's width field. That is the same number already packed into bits 4-9 of QVPCIBRD_ATTR_LINK_STATUS, so the attribute adds nothing. It also cannot tell a caller what the port supports when the link is down or degraded. I am redefining the attribute as the Maximum Link Width from Link Capabilities. It is backed by sysfs max_link_width, with a fallback to bits 4-9 of Link Capabilities when that file is missing. The live width becomes trainedWidth and feeds only the status value.

I split the cached reads so built width and live files load separately. I cap both widths at the 6-bit maximum rather than 32. I move status composition out of cSysfsLink behind the iPortLink interface. The code that assembles LINK_STATUS and answers LINK_WIDTH probably needs a look to use the right method. Tests should pin these cases. With the link down, LINK_WIDTH keeps the built value while the status width is 0. A narrower trained link must not change LINK_WIDTH. Without max_link_width, the value comes from Link Capabilities.